Knowledge about each rack unit type is spread across several places. The protocol header holds the type codes, the per-type settings packet lengths and the rules for reading a name out of an identify reply. The scan rules hard-code their own product-id labels and numeric type ids. The popup handler keeps private lists of which types come as pairs and which stand alone. Adding a unit type, or correcting one fact about an existing one, means finding every copy, and the copies can drift apart. I want each unit type's facts and the raw wire codes kept in one place, with the protocol, scan and popup code reading from there. Nothing observable should change.

Right now the protocol header is the closest thing to an authority. It defines `rackVendorId` as 0x04D8. It defines the unit codes 0 to 5, where 0 means firmware-update mode. `isValidUnitType` accepts only `unitZund` through `unitPilo`. It also holds the command and control sub-codes, the report kinds and a `settingsLength` switch over five named length constants. Finally there is the `identifyNameRules` table, which gives each type's first name byte, its minimum firmware version and whether spaces are allowed. Other code does not rely on this header alone. The scan rules switch on literal product ids 0 to 5 to build labels like " Zund " and " VORL_DFU_ ". The popup handler defines its own `isPairType` (Zund, Mavn) and `isSingleUnitType` (Drov, Tosk, Pilo). The identify parser tests Zund or Mavn inline to decide the master role.

The root problem is that there is no single record per unit type. The model name, settings length, name position, name minimum version, space rule and pair-or-single status are all facts about the same thing, but each lives wherever it happened to be needed. I'll build one table of rows keyed by unit type and add a typed enum for the types. Lookups go by enum or by raw code, and the pair and single predicates sit next to the table. The wire constants (vendor id, commands, control sub-codes, report kinds) move into their own small header. Keeping them out of the unit table means the protocol code and the scan rules can pull them in without dragging in anything juce-specific.

I could have made the protocol header the home for everything and had the other files include it. That would tie the scan rules and unit logic to the HID link layer, which is the wrong dependency direction. Instead the protocol header keeps the existing code and unit names and only forwards them: `using wire::...` for the codes, and `constexpr` constants built with `units::code(...)` for the unit numbers. Existing callers that say `protocol::unitTosk` or `protocol::cmdIdentify` therefore compile unchanged. That only works if `code` and `rowFor` are constexpr. The scan table also needs that, because it calls `rowFor` inside a constexpr initializer to fetch the model.

There are some edge cases. Firmware-update mode has a code but must not count as a valid unit type, so `isUnitType` has to reject 0 exactly as the old range check did. It probably has no row either, so `settingsLength(0)` and the name lookup still yield 0 and "no name". Any code above 5 must also come back null. The scan label now derives from the model and cuts it to four characters, which turns "Drov/R" into "Drov" and matches the old text. The firmware-update case has to be checked before the row lookup so that " VORL_DFU_ " survives.

Once the row table covers the name rules, the separate `nameRuleFor` helper in the identify parser is no longer needed. The parser reads `nameByte`, `nameMinVersion` and `nameSpaceAllowed` from the row, and its role check uses `isPairType`. The popup handler drops its local predicates in favour of the shared ones. I'm also reworking that handler to go through owner accessors at the same time, which still needs a check that every field it touched has an accessor.

The tests should pin down the values that must not move. `settingsLength` must return 19, 18, 18, 18 and 19 for Zund, Drov, Mavn, Tosk and Pilo, and 0 for codes 0 and 6. The name positions and versions must be 5/7, 6/4, 5/3, 5/3 and 9/0, with spaces refused only for Pilo. Pair status must hold for Zund and Mavn only. `isValidUnitType` must reject 0. The scan info line must show the same product labels for ids 0 through 5 and " UNKNOWN " for anything else.